When local suppression tries to inline a local that depends on itself (for example x = a * x), the run should stop with exit status 1. It should print an error naming the variable, then the whole wood report, so users can see the offending equation and its neighbours.

The existing self-dependence test covers a path where the problem is reported and nothing changes. Inlining through useless_local is a different route. Substituting x into a reader such as r = not x would never terminate cleanly, so I want a hard stop there, with enough context to diagnose it. The error naming the variable is not enough on its own. I want "in associated wood:" followed by the wood's statistics and its equations list, and the process should exit with status 1 rather than abort.

I'll pin this down with a death test on a three-variable wood (a, x, r). The pattern has a start anchor and ends in a blank line anchored at the end, so it must cover all of stderr. That catches both a truncated dump and stray output after it. The pattern also checks that equation 1 is the self-dependent x = a * x and that equation 2 (r) is listed too. The error text is matched with its current spelling, "self-dependance".